Drawing dipping planes as great-circle polylines takes more effort than the plot needs. Each chord is held to within a tenth of a plot unit of the true curve, and every subdivision step projects three extra points. The curve is smooth, so a looser bound of a fifth of a plot unit looks the same on screen. Cut the work per curve and keep the output faithful to the curve.

Right now `Subdivide` projects the chord midpoint and two quarter points for every chord. It takes the largest of their `DistanceToChord` gaps and splits again until that gap is within `kChordTolerance` (0.1) or `kMaxDepth` is reached. The quarter points are there for a chord that meets the curve at its middle. That can only happen when the curve bends sharply inside one chord. I start from `kFirstSegments` pieces and the projected great circle is smooth, so the midpoint gap is a good enough measure of the worst gap. I drop the quarter-point checks, which saves two projections per step. I loosen the tolerance to 0.2, which is still below what shows on a plot. To keep chords short enough before the midpoint test starts to trust them, I raise the starting count from 16 to 24. Raising `kMaxDepth` is an option, but it would not address the cost.

The edge cases are near-vertical and near-horizontal dips. `kFlatTolerance` still routes those to the primitive or a diameter, so subdivision only sees smooth arcs. The comment on `GreatCircleCurve::points` must now say a fifth of a plot unit. Tests should check that every chord of the result lies within 0.2 of densely sampled true-curve points, for several projection types and dips. They should also check that the first and last points are still S1 and S2.